When a news category fails to load, the list treats the failure as the end of the data. The footer reads "已经全部加载完毕", nothing tells the user the load failed, and the category stops asking. A failed first load leaves it empty until a pull-to-refresh. A failed page stops further pages, and a failed refresh closes a list that had more to give.

A failure should say "加载失败" and keep the category open. Choosing an empty failed category again, or reaching the end of the list again, should ask again. A failed refresh should keep the list and its paging. Video categories should be fetched again when reselected or pulled down.

Today NewsListPaging files a missing answer (std::nullopt) as if the category had run out. After a failed page 0, a failed load-more, or a failed reload, nextPage returns nullopt and the outcome reports noMoreData. pageOnSelect also returns nullopt for a category whose first load failed, so choosing it again asks nothing. The screen follows these flags, so the footer turns to NoMoreData and shows the end-of-list text. The overlay shows no error. The user cannot tell "the server failed" from "there is nothing more", and can only recover with a pull-to-refresh.

The cause is that the outcome has no way to report a failure apart from an end. I want the outcome to carry its own failed flag, and the paging state to stay as it was before the failed request. After a failed load-more at page 2, nextPage should still be 2, so the next drag past the end asks for that same page. After a failed first load, nextPage should be 1 and pageOnSelect 0, so reselecting the category asks for page 0 again. After a failed reload, the loaded list and its nextPage of 2 stay, refreshEnded is true so the header stops spinning, and noMoreData is false. I prefer this over an explicit "failed" state with its own retry path. The existing rules for an open category already ask again at the right moments, and the category only needs to stay open.

One edge case needs care. A category that is already closed, because its first page brought only three items, must not reopen because a later reload fails. In that case nextPage stays nullopt and noMoreData stays true, and failed is still reported so the user sees the message. A successful reload must still replace the list and reopen paging, as before.

On the screen, a failed outcome should show ProgressOverlay with Kind::Error and the status "加载失败". The footer should go back to Idle rather than NoMoreData, and the refresh header should stop refreshing. The loaded rows stay untouched. The video category also changes. Its list should be fetched again on every reselection and on a pull-down, asking page 1 with sign -1. So the rule that a loaded category asks nothing on select probably needs an exception for the shared live page, and that page's table needs a refresh header that stops when the answer comes in. The older expectation that nothing is asked on returning to the loaded videos, and that the player stays stopped, goes away.

The parameterised paging cases should pin the new outcome field for every case. The failed first load, the failed load-more and the failed reload should each keep paging open with failed set. A new case should cover a failed load of a closed category, which stays closed. The rules test should show that a loaded category asks nothing on select while a failed one asks page 0 again.

The screen tests should cover three paths. A failed load-more shows the overlay, leaves the footer Idle and not reading the end-of-list text, and after the server recovers a drag past the end asks pn 2 and reaches 15 rows. A failed first load shows the overlay, and switching away and back loads pn 0 for sign 2. A failed refresh keeps the five rows, and a later pull replaces them. The test fixture needs a way to make failing pages succeed again, plus a helper that waits for the error overlay. Each test should advance time after the failure so the overlay clears before the retry.